Every window in the program registers its window class by filling in a WNDCLASSEXW block by hand. The same eight or so lines are copied into the About form, the Analyze form, Form1 and the application window. Each form should register its class the same way from one place, so the forms cannot drift apart in cursor, instance or other settings.

Right now TfrmAbout's constructor zero-initialises a WNDCLASSEXW. It sets cbSize, windowProc, the module instance, the arrow cursor, the COLOR_BTNFACE brush and kClass, then calls RegisterClassExW. TfrmAnalyze does the same and then reuses the struct for kChartClass. TForm1 registers its panel class through a local registerClasses helper, then fills the block for its main class by hand with an icon added. ApplicationWindow sets no background at all. The only things that really differ are the name, the procedure, the brush and sometimes the icon. So I'll put one registerWindowClass(name, procedure, background, icon = nullptr) in the shared helper file and declare it in its header next to centreOver.

The icon defaults to null, so the About form passes only three arguments. Its class keeps the arrow cursor and the button-face brush it has today. A null background must still mean no brush, so ApplicationWindow keeps painting its own window. The helper calls GetModuleHandleW itself, so TfrmAbout's local instance may no longer be needed for registration. It is still used elsewhere, probably by CreateWindowExW, so that needs a look. A test should check that kClass registers with the arrow cursor, the COLOR_BTNFACE brush and no icon of its own.